The FailedReadIsReported test does not behave properly when the test suite runs as a Windows build (for example under Wine). There, /proc/self/mem can still appear to exist because Linux paths are passed through, but Windows offers no file whose reads fail on demand, so the test is meaningless. It should be skipped on Windows with a clear reason, as other platform-specific tests already are.

Right now the platform split at the top of the test file defines two constants per branch of the _WIN32 check: folderError, which is 13 on Windows and 21 elsewhere, and namesAreBytes, which is false on Windows and true elsewhere. FailedReadIsReported guards only on fs::exists("/proc/self/mem"). Under Wine that check can pass because Linux paths show through, so the test goes on to rely on behaviour a Windows program cannot count on. It needs an explicit Windows skip placed ahead of the /proc check, with a message explaining why.

I could use namesAreBytes as the guard, but that name is about UTF-16 file names and would read wrongly in a test about read failures. A single onWindows flag says what every guard actually means. NamesThatAreNotUtf8KeepTheirExactBytes switches to checking onWindows, and folderError becomes one constant chosen from onWindows, keeping 13 and 21. Its comment about "access denied" stays with it. The skip message for the UTF-8 test already explains the UTF-16 reason, so nothing is lost by dropping namesAreBytes. Any other use of namesAreBytes or folderError elsewhere in the file still needs a check so that it compiles against the new definitions. On non-Windows builds, the existing /proc skip and the test body stay as they are.